The G.711 decoder lives in the player module, yet the MP4 backup writer also uses it, so backup code depends on the player just for a codec helper. The codec should sit in shared base code that both can use without that dependency.

Right now this file includes "player/g711.h" and calls DecodeG711 unqualified inside PlayAudio. It first trims the byte count to a whole number of channels, then writes to audioOutput_ only when decoding returns 0. The Mp4Writer in backup calls player::DecodeG711 for the same job. The helper only maps A-law and mu-law codes to 16-bit PCM and has nothing player-specific about it, so backup has no real reason to reach into player. I will move it into base under its own ocv::g711 namespace with a plain Decode entry point and add an A-law encoder beside it. I prefer that to copying the decoder into backup, because two copies of the lookup tables would drift apart.

Both callers switch to g711::Decode, and this file only needs the new include and call. Its behaviour stays the same: the channel trim, the zero-count guard, and the rule that a non-G.711 encoding returns -1 and leaves the output untouched. The G711 test in the player tests covers known codes, sign symmetry, mu-law monotonicity and that untouched-output case. It has to move along with the code rather than disappear. An encode-then-decode round trip is probably worth adding there too. I still need to check build files and any other includes of the old header.